When the blocking pool cannot create a thread for a job, for example because the process has hit its thread limit, `spawn_blocking` goes wrong. Either the thread-creation exception escapes from inside the pool's submit path, or the job sits in the queue and no thread ever takes it. The coroutine awaiting it then never resumes. The awaiting task should always get an answer: when no thread can run the job, it should resume with an error that says so. Callers should also be able to choose how the pool's threads are made, so this failure can be reproduced in tests.

Today `Runtime::spawn_blocking` hands its wrapped job to `blocking_.submit` and assumes the job will run. `BlockingPool::submit` returns nothing. It queues the job, wakes an idle thread or starts a new detached `std::thread`, and counts that thread before creating it. If `std::thread` throws because the system refuses a new thread, the thread count is already incremented for a thread that never exists. The job stays queued, the exception leaves submit, and the pool has no way to report back. In the worst case, when no other thread exists, the awaiting coroutine waits forever for a `finish` that never comes.

The pool side gets reworked. Thread creation goes through a `StartThread` callable, with `start_detached_thread` as the default, which turns the `system_error` into an error code. `submit` now returns `std::expected<void, std::error_code>` and counts a thread only once it has been started. When creation fails but other threads exist, the job can stay queued because those threads will take it as they free up. When no thread exists, the pool drops the job, destroying its captures outside the lock, and returns the error. On my side in `Runtime`, the constructor has to accept and pass on a `StartThread`, so tests can inject failing creation through the `Runtime` as well. `spawn_blocking` has to look at what `submit` returns.

When `submit` fails, I call `finish(wait, …, std::nullopt)` with a `std::system_error` built from the returned code. To the awaiting task, that looks the same as the job itself throwing. I prefer this to throwing straight out of the initiation lambda. The completion path through `finish` already resumes the coroutine on its own executor and already handles exceptions, so the caller sees one failure shape. The message stays in French, matching the project's user-facing text, and the doc comment on `spawn_blocking` should mention this third outcome next to the result and the job's exception.

One edge case needs a look: cancellation. The cancellation handler also calls `finish` under the link. The failure branch runs right after `submit`, during initiation, so cancellation should not have completed it yet. Still, I should check that calling `finish` on this path cannot race with or double-complete against the cancellation slot, and whether it should also take `link->mutex` like the job path does. A refused job never runs, so the dropped wrapper never reaches its own `finish`, and the only completion is this one.

Tests should pin down several things using a failing `StartThread`. A refused submit returns the error code, adds no thread to the count, and destroys the job without running it. Once creation works again, the next job runs on a new thread. With one thread busy, a job whose own thread failed waits for that busy thread and runs when it frees up, and the count stays at one. At the `Runtime` level, a `spawn_blocking` whose thread cannot be made should resume with a `std::system_error` carrying that code, not hang.